Before a session starts sending frames, it should stop with a wrong-product result if any reply has named a different product. That holds even when the reply arrives after the handshake has already been judged. The window already judges the name it holds when the transfer starts, so the session should behave the same way. When the late name arrives after the update command went out, the failure message should say so. The test suites also each build test images and identity replies by hand, in slightly different ways, and these should share one definition.

Today the session tests check the product name only through the handshake. In `productCheck`, the identity reply is fed at the start, and the test compares the result against the image's name. Nothing covers a reply that arrives later and names another product. If the session only looks at the name once, during the handshake, it could go on to send frames to a device that has since said it is something else. I want the session to judge the name it holds at the moment the transfer starts, as the window does, and I want a test that pins this down.

I would rather test two moments than one, because they lead to different messages. At 9600 the handshake is judged at 2030 ms, and its reply ends the ready poll at 2080 ms. The answer to the update command is judged at 2380 ms. Delivering "\r\nPRODUCT:XY-9\n" at 2040 ms lands inside the ready poll, before any command. Delivering it at 2200 ms lands after the update command but before its answer is judged. Both cases must end in `Result::WrongProduct` with no frames written. Only the second message should contain "update command was sent", because by then the device has been told to expect an image, and the operator needs to know that. The test is data-driven on `atMs` and `commandSent` and uses `SessionScript::at` with `deliver`. This keeps it in the same style as the rest of the file and avoids a separate fixture. The session code itself probably still needs a look, to make sure the judgement happens at transfer start and that the message wording matches.

Separately, this file has its own `makeImage`. It pads the name to `protocol::kNameFieldSize` and fills the payload with a byte pattern. The simulator tests and the window tests each have their own `image`/`payload`/`field` helpers with different patterns. I will replace the local helper with a shared `testimage::image(name, size)`, so all suites build images one way. I need to confirm that the shared helper keeps the full name-field padding behaviour the old one had. The tests that use 16-character names depend on names exactly filling the field.

Identity replies work the same way. The tests currently call `ScriptedDevice::identityReply`, while the simulator tests call `DeviceSimulator::identityReply`. A free `identityReply` from `identity.h` lets every suite format replies identically, so a product check in the session tests and one in the simulator tests agree on what the device sends. The calls in `productCheck_data` and `verify_data` simply switch to the free function, and a few rows reflow along the way.

In `frameAnswers`, the stopped-answering case currently expects the session to finish after `kReplyPolls * kReplyPollMs` past the last frame. I will express that as a single `timing::kReplyTimeoutMs`, so the test states the intent, a reply timeout, rather than how it happens to be built from polls. That constant has to exist in the timing header with the same value, or this check would change meaning. That is worth confirming.

Edge cases to keep in mind: the late reply at 2040 ms must not be mistaken for the handshake reply, which ends the poll at 2080 ms. A late reply must also never let frames slip out, so `script.frames().isEmpty()` is the key assertion in both rows.